Some source files no longer match the project's formatter output. One example is the trust-prompt wording call in TSessionFlow::TrustWhere. Running the formatter produces unrelated whitespace churn, which makes later reviews noisy. The code should be laid out exactly as the formatter wants, with no change in behaviour.

When TrustWhere goes through jump hosts, it builds the hop sentence with one StrFormat call. It picks SAskTrustJumpHost or SAskTrustTarget based on OnJumpHost(), and passes HopName(AConn), the host and the port. Today the call is wrapped after HopName's argument, and the rest is aligned under the opening parenthesis. The formatter probably prefers to break after the assignment and keep the whole call on one continuation line that fits the column limit. I will take the formatter's layout rather than hand-tune it, because any hand choice would be undone on the next run. The arguments, their order and the format selection stay exactly as they are.

The same formatting pass also touches other files. The dialog-size test has lambda wrapping in its case table and the spacing before a trailing comment. None of that is semantic either. No new test is needed. The build and the existing tests should pass unchanged, and re-running the formatter afterwards should leave the tree untouched.